When a core loss is set beyond what a part can take, the refusal names the most the part takes, and that figure is sometimes wrong. A loss function with two peaks can send the search to the nearer, lower peak. Probes measured only loosely can also inflate the figure. In uvlo, the transformer at 600 W is refused with 95 W, yet it takes at most 42.2 W. Users then try a loss that still cannot be reached. The refusal should name the true peak, and a loss just under that peak should run.

Right now the refusal reports root->most. The search sets that value while narrowing a golden section, and it ends with kBeyondReach as soon as the section is narrower than kGoldenWidth. The probes inside that section are settled only to a share of their distance from the loss, so a point far beyond reach can read high. uvlo's transformer is one case. A section also ends at whichever peak it bracketed. current_limit's transformer has about 4.03 W near 37 ohm and 18.1 W near 0.12 ohm, and the search settles on the nearer peak, which is the wrong one.

I want two things to happen before anything is named. First, measure the section's best point again at full settling, through a full flag on SettleAndMeasure, and keep that reading as the peak. Second, walk down in resistance from the section's lower end, a factor e per trial, and give up after a fixed number of trials that find nothing higher. Below a peak the loss falls as R falls, so a short walk is enough. The refusal then reports MostCoreLoss, which uses the peak when one was measured and falls back to most otherwise. I could widen the golden section instead, but that would not fix the loose measurement. Confirming the best point and walking down from it fixes both problems at a small cost.

The test already checks the named figure for each case without bothKinds by running at 0.99 of that figure and expecting no refusal. A figure that is too low, like the nearer 4 W peak, still passes that check. So each case gets a lower bound, `least`, and the named figure must be above it. The bounds are 59.5 for closed_loop's choke, 17.6 for current_limit's transformer at 20 W, and 41.0 for uvlo's transformer at 600 W. The cases with bothKinds skip this check as before, and their `least` defaults to 0.